When an image download to a module fails or is stopped partway, the module is left with its user application (AP) stopped. The download stops the AP before uploading, and nothing starts it again. So a refused or cancelled upload leaves a module that still holds its old, working AP sitting idle until someone intervenes.

After a failed or stopped upload, the module's existing AP should be running again before the tool logs out. If the module refuses to start it, that should be reported with the module's address. Modules that hold no AP need nothing started.

Today the worker's loop in UpgradeThrd::run handles each module in a fixed order. It logs in, calls LibSetProc, calls LibSetUpgTimeout for the firmware kind, stops the AP with RunOrStopUserAp(0), uploads, and logs out. When the upload status is not OK, it reports the kind's upgrade-fail prefix without an address and marks the entry failed. A Stop arriving during the upload ends with the user-break status and no message. In every one of these cases the next SDK call after the upload is Logout. The stop issued before the upload is never undone, so a module that keeps its old image stays with the AP halted.

The fix belongs right after the upload result is known and before login.logout. When the result is not QXCI_OK, I call RunOrStopUserAp(handle, 1). On success I leave things as they are: the module is taking a new AP, kernel or firmware, and starting the old AP there would be wrong. The existing success-path expectations in callsPerKind still list no second RunOrStopUserAp. I could fold the start into the logout helper, but that helper serves other operations too, and only a download has stopped the AP. So I give the worker a small restartAp(entry) step of its own. It needs a forward declaration of DeviceEntry in the header, and the file's opening comment should mention the restart.

A start is pointless in two cases, and restartAp returns early for both. One is a module that is not programmable. The other is one whose reply carries apId 0, meaning there is no AP to run. A Stop during the upload still counts as a non-OK result, so the AP starts again and nothing is reported; a Stop is not a failure to report. If the module refuses the start, I report it with the address, using the text "Start user AP fail! Error code:" through errorTextWithAddress. The test then sees "IP: 10.0.0.1/Start user AP fail! Error code:-1" after the upload message, which stays without an address. The report row is already Fail, so a refused start changes nothing there.

The test file needs several updates. In failures_data, the "upload refused", "AP upload refused" and "firmware upload refused" rows now expect RunOrStopUserAp between the upload and Logout. stopEndsAfterTheCurrentModule's ops on module 0 gain the same call, and I check that the last RunOrStopUserAp carried 1. Modules 1 and 2 must still see no calls.

A new data-driven test, apRunsAgainAfterAFailedUpload, covers four rows. In a refused AP upload the old AP starts. In a stopped AP upload it starts with no message. In a kernel upload whose following start is refused, both messages appear. In a stopped download on a module with apId 0, only the initial stop flag appears. The test collects the flags passed to RunOrStopUserAp on the module's handle. It checks that Logout is last and that the upload sits just before the start, and it checks the messages and the single Fail row. To make only the second RunOrStopUserAp fail, the fake SDK's beforeCall hook arms the failure once the upload call arrives.

While I am in callsPerKind, I also check that Upgrade_WebKernel receives the file-system record exactly as it was read from the module, comparing against the fake's fsInfo bytes. The integration test for a kernel from a firmware image depends on the module accepting only that record. The worker side of that still needs a look to confirm the record is passed through untouched.